The test sources are not consistently formatted. In this routing test, the trailing comments on the red-signal checks are padded one column wider than the formatter's style. Other files have overlong lines and out-of-order includes. Bring the code into line with the project's formatter so formatting checks pass and diffs stay clean.

In the RedSignalStopsOnlyWithoutAnExitSwitch test, three statements carry trailing comments: two RouteExit expectations and the SetSwitch call. Their comments are aligned with three spaces after the longest statement. The formatter wants two spaces before a trailing comment and aligns a run of them to that column, so every comment in the block sits one column too far right. I only move the comments one column left. The expectations stay the same, so the test still checks that a train from 41 meets red on side 3, that a crazy train runs through, and that an exit switch lets it pass.

The same formatter pass touches other files as well. It reflows lines past the column limit, sorts includes, and realigns comment runs and initializer tables. None of this should change behaviour. The only check is that the tests still compile and the formatter reports nothing.